Several table test fixtures repeat the same window setup in SetUp: switch the test clock to manual time, build a window of a given frame, install the controller as its root, make it key and visible, and fit the controller's view to the window. The duplicated steps are easy to get subtly wrong or out of step. Each fixture should get a visible, manually clocked window in one step.

Today, the animations fixture's SetUp calls kit_test::clock().useManualTime(1000) and creates a platform::ui::Window at 320 by 568. It sets the SwipeController as the window's root, calls makeKeyAndVisible, and sizes the controller's view to window->bounds(). The picture fixture does the same steps at 320 by 500. I am putting that sequence in the shared tables test support header, next to CardTable and textRow. It becomes an inline helper that takes the controller and a frame and returns the window, so each fixture can keep it alive. The support header then needs the view_controller and window includes.

The helper takes the controller by its platform::ui::ViewController base, so SwipeController and PictureController both fit. Order matters. The manual clock is set before the window exists, because touches injected into the window advance that clock. The view is sized only after the controller becomes root. Steps that depend on that frame stay in the fixture and must run after the helper returns. Examples are sizing card.table to the controller view's bounds, adding it as a subview, and calling card.show. The existing animation and picture tests are the check here: they should pass unchanged.